The line-record code (PageRecognition, LineRecordInput, buildLineRecord) sits in the engine area. It is really its own concern, matching model lines against recognised words to get positions. It should live in a dedicated lines module so engine code stays focused on transcription. Every caller must keep building line records exactly as it does now.

Today this CLI file pulls line-record support from core/engine/line_record.hpp and uses engine::PageRecognition and engine::buildLineRecord to produce the optional JSON line record for a page. The same types are used by review reprocessing, the run context and run parts, and the page worker's linePositions helper. I am moving the header under core/lines with a lines namespace. I am not keeping aliases in engine. A clean move makes every call site state where the code now lives, and it avoids a second name for one type.

In this file I swap the include, keeping the include list sorted, and change the two qualified names. The designated-initializer call to buildLineRecord keeps its fields (task, text, modelLines, sentImageBase64 and the rest). DriverResult stays in engine. The other callers get the same edit. A full build is the real check. Any existing line-record test should pass unchanged apart from its include and namespace. Probably it is also worth checking that no stray engine::LineRecordInput is left anywhere.